The printing tests each build their own copy of the same cash-register station. Each one sets up computer 0 and computer 5 with unit 1, user 7 MARIA and connection 345, and installs its own quiet Interaction, clock and cache reset. Most also keep private copies of the currency parser, the item builder, the engine rows, the dash helper and the line-by-line document comparison. The copies have started to drift: some reset more state than others. I want one shared station setup and one shared set of printed-document helpers that the document-layout test and its sibling tests all use. That way a fix to setup or teardown lands everywhere at once.

Today LayoutDb is a plain class that owns a SchemaDb. In its constructor it resets caches and installs a QuietInteraction. It pins the cash-register clock to kAgora, sets AppState to computer 5, connection 345 and user 7 MARIA, and inserts the GLOBAL computer, the CAIXA computer on printer 'MEM:' and unit 1 MATRIZ. Only after that does it add what this test needs: the company, the customer, the payment forms and product 900. Its destructor undoes all of that by hand. The file also carries its own R, Item, addEngines, Dash and SameLines, and DevicePrinter::lines decodes code page 850 and trims the trailing empty line itself.

The bill-print and cash-register tests, and the restaurant fixture, repeat the same station block almost word for word. They differ only in small ways. The bill test passes the printer as a parameter. The cash-register test adds a host name and a kind. It also resets more on teardown: the printer, the start-without-cash-register hook and the terminating flag, which LayoutDb never touches. That difference is the drift the task is about. My plan is for all of them to derive from a single station fixture, with two knobs: a small setup value carrying the printer and the fixed clock, plus a shared header for printed output.

I prefer a base class over a free setup function because teardown has to run in reverse, even when a test fails mid-way. A destructor in the base gives that for free. The subclass then keeps only its own rows and its own TImpressoraDoCaixa_MT. LayoutDb builds its setup in a static station() so the value exists before the base constructor runs; it only needs the clock, since 'MEM:' matches what it inserted before. It keeps a destructor that resets caixa first, because the printer object should go away before the base clears caches and the database.

Most of the helpers can simply go. exec now comes from the base. config becomes the base's writeConfigInteger, which should still release caches after writing; I need to confirm that, because the copies-per-module test relies on the new count being read straight away. cleanup() calls a static releaseCaches on the fixture instead of LayoutDb::reset. The data functions call a shared AddEngines. DevicePrinter::lines delegates to a PrintedLines(path) helper. Item, Dash, SameLines and R move into the shared printed-document header. I keep the decoding and trailing-line trimming exactly as they are now, so every expected document stays valid. Pagamento and Pad stay local, since only this file uses them.

Some edge cases need care. The old QuietInteraction answered questions with their default, so the shared interaction has to do the same. Otherwise tests that hit a question will change their behaviour. The shared teardown now also releases the cash-register printer and resets the start-up hooks, which LayoutDb never did. That should be harmless, and it is probably an improvement, but it does change the order of teardown. The ui pointer goes away, and any test that read f.ui->messages would need an accessor; I still need to check for such uses.

No new test is needed. The proof is that the existing layout tests pass unchanged on both SQLite and Postgres: document numbers and copies, footer variants, parts left out, control characters, double-width and narrow drivers, nomenclatura and classeDeVenda. Since several of them compare whole documents line by line, they will catch any drift in station data, clock or decoding.